When a damaged stretch of a FLAC file is full of false frame headers, the first real frame behind it can come out as silence. The reason is that the work allowance for the stretch is already used up by the time that frame is reached. Playback of such a file should return exactly the original samples, with no silent frame, and the work should still grow only linearly with file size. The test's false header should also be one that makes a decoder started on it read a great deal, so that it truly tests the worst case.

Right now FindUnmarkedFrames limits decodes of frames with no header marking their end. The limit is kStretchWorkBase (1 MiB) plus twice the stretch's bytes. A stretch dense with false headers can use that up before the true frame after it is checked, and then that frame is lost. The test in FalseFrameHeadersEveryFewBytesCostLinearWork accepts this: it lets the span from mid to the end of frame half be either the song or all zeros. I want to drop that allowance and require got.samples == src exactly. Losing a real frame to a budget is poor behaviour, not something to put up with.

The new comment for the bound says each check reads within the stretch, so the first one never costs more than the stretch does. If that holds, a bound proportional to the stretch is enough and the fixed base serves no purpose. I'll use four times the stretch's bytes, kStretchWorkPerByte, so the first true check always fits. I still need to confirm that the checks really stop at the stretch's end, and make them stop if they don't. Otherwise the proportional bound could again starve the real frame. Work stays linear, which the test still checks with its read ≤ 16 × size limit.

The current FalseHeader is only a header, which a decoder passes over cheaply. I'll drop the two-byte frame number and make the 9 bytes end with the first byte of a verbatim subframe. A decoder started there then reads 128 KB of whatever follows as samples, which is the costly case the bound has to cover. Separately, in IndexFlacFrames the i == 0 test is redundant next to i > settle, assuming settle is never negative, so I'll simplify that condition.